The tar and zip package classes each carry their own copy of the same entry bookkeeping: finding an entry by name, checking membership, listing entries, freeing and handing over the entry lists, unmapping the file view, and opening an in-memory entry for reading. The copies are nearly identical, so every fix has to be made twice and they can quietly drift apart. I want one shared implementation that both package types use. Each class should behave exactly as it does today, including its error text and log messages, and adding or removing entries should be just as simple.

Right now CTarFilePackage and CZipFilePackage each hold a pair of vectors, m_readEntries and m_addedEntries. Each class has its own getEntry, which does a case-insensitive ASCII match that treats a null name as an empty string. Each also has a pointer-membership check (IsMember / IsMemberNoLock), its own enumeration, its own free-everything routine, and a TakeFrom that swaps the lists and clears the source. Both also repeat the platform::UnmapFile sequence and zero the view, size and impl fields. getReadStream is duplicated too. It logs and throws "<name> 不存在。" for an unknown entry. For a stream-backed entry it requires a CMemoryDataReadStream and returns a fresh one over the original buffer. Otherwise it goes on to the archive-specific path. The two copies differ only in the class name inside the log text.

The fix is to move this logic into free functions in the shared access-package helper file, next to CopyEntryData. Each helper takes the two lists, or pointers to them, as parameters instead of being a member. That choice matters for zip, which has a reader/writer lock. Its locking stays in the class (SharedHold in getEntry and getReadStream, the NoLock variants elsewhere), and the helpers stay lock-agnostic. I considered a common base class, but that would pull the lock and the mapping fields into a shared hierarchy. Plain functions over EntryList keep the change small and leave each class layout as it is.

For getReadStream I want one helper that handles the shared front half. It checks membership, logs and throws through a common not-found path, and deals with the in-memory stream case. It returns nullptr when the entry is not stream-backed, so each class can continue with its own archive read. To keep the log messages byte-identical, the helper takes the class name and formats it into the existing "Tar文件访问%s-getReadStream…" text. The null-entry case still prints "entry为空".

I'm also adding NewStreamEntry, AppendEntry and EraseEntry. These are probably for the add and remove paths in both classes. NewStreamEntry takes ownership of the stream, records its length as size, sets storedSize to 0, and marks the entry as kEntrySourceStream. AppendEntry deletes the entry if push_back throws, so the entry doesn't leak. EraseEntry searches both lists, then removes and deletes the first match, and returns false for null or unknown pointers. Those call sites still need checking and switching over.

A few edge cases need care. A null name in the lookup and a null entry in the membership check must behave as before. TakeEntries must keep the old swap-then-clear order, so the behaviour matches the existing code. UnmapView must reset the fields even when the view is already null. One small difference: the shared enumeration helper reserves capacity, which only tar did before. That doesn't change the result.

Tests should confirm that tar and zip behave identically. Name lookup should be case-insensitive and treat a null name as empty. getReadStream on a foreign or null entry should throw with the same message. A memory-stream entry should return a readable copy of its buffer, and a non-memory stream source should throw. Archived entries should still read through each class's own path. Close, and then move-assignment through TakeFrom, should leave the source empty with no double frees.